The node-removal path of this branchless tree does more work than it needs: the store that sets q's right child picks its target index with a select that seems redundant. I want that step simplified and explained in its comment, with removal results unchanged for every case.

When the removed node p has two children, q is the node that takes p's place and gets r as its right child. Otherwise the store must do no harm, so today the target index is Pick(both, q, None) and the value stored is None. If q already equals None whenever both is false, that select always returns q, and it costs an extra operation on a hot path for nothing. I still need to confirm from how q is computed earlier that this holds for the one-child and no-child cases. If it does, I can index right by q directly. The store then lands in the spare entry at None, just as before. I keep the value select Pick(both, r, None) and the parent store after it as they are.

The comment should say that q is None in those cases and the write goes to the spare entry, so nobody later "fixes" it back. Tests should delete leaves, one-child nodes and two-child nodes, including the root, and check the left, right and parent links of the tree afterwards. The spare entry's content must never be read as real tree data.